The Win32 and Qt versions of the progress window each work out for themselves where the window is centred on its owner's screen and which bar shapes and caption to paint. This duplication lets the two drift apart, and none of it can be unit-tested without a real window. Both backends should share one platform-neutral decision that tests can check directly.

Right now the Win32 Template::Paint draws the Back outline, the red Front fill and its black outline, and then the caption, all inline with GDI calls. The Qt paintEvent repeats the same bar logic with QPainter and leaves the caption to a child label. Centring is done twice as well. CreateHidden does its own arithmetic on rcMonitor, and PlaceOnFirstShow uses the geometry's centre minus rect().center(). I want the decisions to live next to FrontPixels in the shared file. CentredPlace takes the screen rectangle and the window size and returns a PixelRect. PaintList returns an ordered list of PaintStep values, each holding a kind, a pixel rect and an abstract PaintColour. Each backend then maps that colour to a system or palette colour and draws the steps. Abstract colours keep the shared code free of GDI and Qt types. The caption is a step of its own so that Win32 can draw it and Qt can ignore it.

The tests should cover a bar that is hidden in favour of a message, so only the caption remains. They should also cover a front of 0 twips and one of 7 twips, which rounds to zero pixels, so neither produces a Fill step. A half-width front should give Outline, Fill, Outline, Caption in that order. For centring, the tests should check a primary screen, a second screen with a nonzero origin, negative origins, and a screen narrower than the window. Integer division with negative differences needs care there.